Requests to call a function in a loaded DLL are not handled by the GUI thread today. Whether the request arrives through the command window's message handler or through the general request dispatcher, it is silently dropped. Scripts that call DLL functions get no result. Both request paths should serve these calls so that DLL calls work.

Right now `CommandWindowProc` only switches on a few codes, such as `ReqSleep`, and sends everything else to `DefWindowProcA`. `ServeRequest` sends `ReqCallFunction` to its `default` branch. A comment there claims the code is "served with the DLL calls", but that branch just returns without calling `Complete()`. So a caller that posts the request probably waits forever, or gets nothing back. I'll add a `ReqCallFunction` case to both switches and pass the request record to a `ServeCallFunction` that the DLL-calls service header declares. In the window procedure the record comes straight from `lParam` as a `DllCallRequest` pointer, the same direct style used there for `ReqSleep`. In `ServeRequest` I use `RecordOf<DllCallRequest>(msg)` and `break`, so `Complete()` runs like it does for the other served requests.

Then I'll trim the `default` comment so it only says that the mode codes 0xA016 to 0xA018 matter just to the fast loops. I still need to check how `ServeCallFunction` and `DllCallRequest` are defined in the services header, and that the record lives until completion. A test should post a DLL call through each path and check that the result comes back and the caller is released.